Only the text writer has a test pinning what it declares to scripts. The timer gadget and cinema mode have none, so a renamed, dropped or reordered message, event, status or property default could slip through unnoticed. Scripts and the documentation pages rely on these declarations, so each gadget needs a test fixing what it declares.

The text writer test builds its own eEnumMsg subclass inline. It formats events, messages with an optional argument type, bool fields as =1 or =0, float fields via %g, and string fields by name only. It runs the type's dispatcher and compares the joined text. That helper is local to one test, so covering the timer and cinema mode would mean copying it twice. I'd rather move it into a shared header in tests/hud as a function that takes an eTypeInfo and returns the string. The text writer test then calls it instead of its inline struct, and the expected string there does not change.

The new timer test should pin the full ordered declaration. That covers startTiming and the other messages, the limitHit event, the recordBroken status, and each property default, such as initialTimeSec=0, topMargin=300 and textSize=0.5. Status entries aren't handled by the current helper, so the shared version probably needs an enumStatus override; that still needs a look. The cinema test does the same, including its isAnyActive status.